Two problems show up in scans. First, four bare bytes, a JPEG start marker followed right away by an end marker, are reported as a photo. Every exFAT volume holds that pattern in its up-case table, so an empty card yields a bogus find. Second, when the user stops a scan while a large file is being copied, the partial copy is kept and marked "末尾欠け". The resumed scan then starts after that partial copy, so the file is never recovered whole. A stop should leave no partial result, and the resumed scan should read the file in full.

Today a stop that arrives during a file's copy keeps whatever pieces have been read. The piece in flight is kept whole, so the recorded length is stopAt − at + Carver::kPiece. The entry is flagged damaged and noted "末尾欠け", or "不良セクタ含む・末尾欠け" when a bad range was hit. The checkpoint's scanPos is set to at + kept, and the existing test even says "the rest of the file is scanned on resume". That treats a user's stop as if the file had ended there. The file gets a truncated copy and a damage note it does not deserve, and the resumed scan starts in the middle of the file, so the file can never come back intact.

A stop is not the end of a file. The file being read when the stop comes should not be recorded at all, and its partial output should be deleted. The checkpoint should point at the file's own offset, with fileIndex and filesFound counting only the files finished before it. I could instead keep the partial copy and append to it on resume, but that would tie the output to exact piece boundaries and make the found list hold an entry that later changes. Dropping the entry and reading the file again is simpler, and it reuses the normal path. The cost is rereading up to one file's worth of data, which is acceptable.

For the test, I put a small 3000-byte JPEG at offset 100, ahead of the 40 MiB one at 4096. That gives the checkpoint nonzero counts to check: fileIndex 1 and filesFound 1. It also lets the resumed file be numbered 2 and land as JPG/rescued_000002.jpg. After the stop, that path must not exist and report.csv must not contain "末尾欠け". I then resume with CancellationToken::none(). The hook needs an armed flag so the same offset does not cancel the second run. The resumed run must find two files, with the second at offset at, of full length avi.size(), and with a file of that size on disk. Its note must be "不良セクタ含む" in the damaged pass and absent otherwise. In the damaged pass the stop comes at the first piece, which also checks that a bad sector seen before the stop does not leak into anything recorded.

The other issue is that FF D8 FF D9 alone counts as a photo. The exFAT up-case table holds that pattern, so a freshly formatted card reports a find. The carver probably needs to see real JPEG structure, such as a frame header, before accepting a candidate. I still need to look at exactly what the detector checks.

That stricter check breaks the test helpers. jpegOf goes straight from the JFIF APP0 segment to SOS. I add a minimal SOF0 segment: length 11, 8-bit precision, a 1×1 image, one component. The outer JPEG in FilesInsideFoundFilesAreNotReportedAgain builds its own headers around an APP1 preview, so it needs the same segment after the preview. Otherwise the outer photo would stop being found and the test would no longer check nesting.

TinySourceIsReadOnce fed exactly the rejected pattern: ten bytes holding FF D8 FF D9 and six zeros, with an expected length of 4. I switch it to jpegOf(60), so the expected length becomes 60 and bytesScanned becomes 60. The point of that test, a single read of a tiny source, stays the same. The helper in the resume tests and the CLI card builder get the same SOF0 segment.